The fault-injection and validation test fixtures each carry their own copy of the same setup: start the service against a fresh install, stop it on teardown and expect a clean exit, plus a data-file helper. This duplication should go so every service-level test shares one consistent lifecycle.

Today the Faults fixture derives straight from ::testing::Test. It owns a QTemporaryDir named files, a TestInstall named install and a ServiceUnderTest named service. SetUp asserts that service.start(install.dir()) succeeds and prints the service log if it does not. TearDown stops the service and expects exit code 0. dataFile wraps writeDataFile on files.path() with a default name of "data.txt". The Validation fixture has the same block almost word for word. Any change to how the service is started or checked has to be made twice, and the two copies can drift apart.

I will move that shared block into one common base in a new support header and have both fixtures derive from it. Only the fixture-specific helpers stay local: count and the resumen_error counters here, errorRows and errorRowCount in Validation. A base class suits this better than a free helper because count uses install directly, so the members must stay protected and keep the names files, install and service. The base also has to declare them in the same order, since members are built top to bottom. Existing tests should pass unchanged. Other fixtures with the same pattern probably still need a look.